The depot edit form keeps its own habits for two things other parts of the program also need. The first is turning a stored number into display text, which record lists, the indicator panel and depot loading do as well. The second is tracking a sketch or entrance photo the user has picked but not yet saved, and deciding which file "browse" should open. The helpers for these sit in the indicators code or are written out inside the form. I want each done once, in one shared place, so every form formats values and previews photos the same way, with no change in behaviour.

Right now `reloadDerivedIndicators` formats each of eight stored columns with `records::indicatorText`. That function prints integers plainly, prints whole doubles under 1e15 without a point, prints other doubles with `%.10g`, passes strings through and turns NULL into an empty string. The same call runs for grid rows in the record lists, for the depot's indicator map, and for the panel's edits and yes/no flags. The name ties it to indicators, but those grid columns are general fields. I'll move it, unchanged, into its own header as `records::numberText`, drop the declaration and the `<cmath>`/`<cstdio>` includes from the indicators code, and switch every caller over. Each caller then includes the new header.

The pending files are two bare `std::filesystem::path` members, and an empty path means "nothing chosen". `browse` opens the pending path if there is one and otherwise falls back to `photos::storedPhotoFile`. Other record forms probably need the same pick-then-preview-then-save flow, so I'll use a `photos::PendingPhoto` from the photo files header with a `choose` method, a `source` path and a `pending` flag. `browse` then becomes one call to `photos::photoToShow(pending, appDir, stored)`. The header can include the photo header and drop `<filesystem>`. I'm keeping `saveDepot`'s signature as it is, so the form still passes an empty path when nothing is pending. That matches how save behaves today, and other callers of `saveDepot` keep working.

`choosePhoto` has to read GPS from `pendingPhoto_.source` after `choose`, not from the old member. The separate `pending` flag probably lets a value carry a source that isn't a new selection. So save should look at `pending` rather than test whether `source` is empty, and `photoToShow` must make the same choice. A cancelled dialog or a rejected file must leave the earlier selection alone, and the early returns before `choose` already see to that.

Tests should pin `numberText` to the old output: an int64, a whole double like 3.0 printed as "3", a large whole double at or above 1e15 falling through to `%.10g`, a fraction like 1.5, a string, and NULL as an empty string. They should check the panel's flag still reads "1" as present. For `photoToShow`, a pending pick should win over a stored file, the stored file should be used when nothing is pending, and nothing should come back when neither exists. Finally, saving with no new pick should pass empty paths to `saveDepot`.